The benchmark's resting helper takes a heartbeat only so that it can label the heartbeat's phase "resting". Between measured loads, the code has to build a throwaway heartbeat purely to satisfy that parameter, and a separate small wrapper exists just for that. This is clutter and it hides intent. The wait for an idle memory release should stand on its own, without a heartbeat. Only the devices page, where the release is meant to fall under measurement, should mark the resting phase, and it should do so itself.

Right now `rest(Heartbeat&)` sets the beat's phase to "resting". It then waits until `IdleMemoryRelease::releases()` goes past the count it took on entry, or until a deadline of `defaultRest` plus 500 ms runs out. The helper has two callers. `devicesPage(true)` calls it before each pull-to-refresh, because it wants that release to land under its heartbeat. `settle()` calls it too: it makes an unused `Heartbeat` just to pass one in, and `measure` calls `settle()` before each UI-thread load and each pool load. The heartbeat parameter only matters to the first caller, and the second caller has to fake one.

I'll drop the parameter from `rest()`. In `devicesPage`, inside the `restFirst` branch, I'll call `beat.setPhase("resting")` right before `rest()`. That way the phase name and the "release runs under the heartbeat" comment sit at the one place that needs them. `settle()` then adds nothing, so I'll delete it and have `measure` call `rest()` directly. I'll move its purpose into a comment in `measure`: each load starts after a rest, so no load meets a release that another one started. I could keep `settle` as a thin alias, but a second name for the same wait makes readers wonder how the two differ.

Behaviour should not change. The phase is set just before the wait exactly as before, and the unused heartbeat never reported anything. Nothing in the wait itself changes: the release check, the deadline and the `require` are all untouched. I should search for any other callers of `rest` or `settle` that would break. To check the result, I would run the benchmark and confirm that the devices page's longest stall still shows the "resting" phase when `restFirst` is true, and that `measure`'s rounds still finish within the deadline.